Speech in a project is voiced with a single default voice, and a project has no way to keep a voice chosen per speaker label. Users want to pick a voice for each label, such as "narrator" or "guide", with its style, speed and pitch. That choice should be saved with the project's settings and read back exactly. Projects that have chosen no voices must keep the same settings file they have today. A malformed voice entry should report which label is at fault.

The project-settings model today holds only the video block, so there is nowhere to keep a voice per label. I am adding a voices map to ProjectSettingData, keyed by the speaker label, with VoiceSettings values carrying styleId, speedScale and pitchScale. Decoding it is the easy part. What I have to get right is the encoded form. The settings file round-trips byte for byte, so an empty map has to be left out entirely rather than written as an empty object. Otherwise every existing project file would change on its next save. Decode errors also need a path that names the key, along the lines of "voices[narrator]", so a user editing by hand can find the bad entry.

For the JSON tests I am adding a golden file, project-settings_voices.json, and checking that it round-trips. It should decode to two voices: "guide" with every field set, and "narrator" with only styleId, so the other fields keep their defaults. After clearing the map, encoding must give exactly the plain video block. A number where an object is expected has to fail with the label in the message. The project model is also gaining fields the library tests rely on, a demo flag and an output path. I am adding project_demo.json to the round-trip list too, so ProjectData's encoding of those new fields is pinned the same way.